The test file builds dBase tables by hand, and the helper struct that describes one field of such a table is called `DbfFieldSpec`. That name reads like a reader-side type, so it could be mistaken for the real thing or clash with a similarly named type in the reader code. I want the helper renamed so it plainly describes field data for hand-built test tables. The generated bytes and the test results must stay exactly as they are.

Right now `DbfFieldSpec` holds a field's name, a type char, a length, and decimals that default to 0. `dbfBytes` uses it in two loops. The first sums the lengths into `recordLength`, starting from 1 for the deletion flag byte. The second writes a 32-byte descriptor per field, with the name at the start and the type at offset 11. The `dBase3Fields` vector in `dbaseReadsAsDbfreadDoes_data` lists its fields with that type too. Nothing about the struct is wrong in behaviour; the problem is only the name. It sounds like a production descriptor, and a reader-side type with a similar name would probably collide with it or at least confuse anyone reading the test.

I could hide the struct in an anonymous or test-only namespace to avoid a clash. That would still leave two concepts with nearly the same name, though. A name that says these are fields of a table made by hand matches the comment already above the struct and removes the ambiguity. This is a pure rename: the members, the default decimals, and the byte layout written by `dbfBytes` all stay the same. I still need to search the rest of the file for any other use of the old name so the build stays clean. No new test is needed. The existing data-driven dBase tests should pass unchanged, and that confirms the bytes they produce are identical.